The sub-edit list paints its check box, menu and colour cells with classic frame controls and its own swatch painter. It never opens a visual theme, so these cells look out of place beside themed buttons. The cells should draw with the current "Button" theme and follow theme changes. Colour cells should look exactly like the colour button, and the test should confirm it.

Today OpenTheme just sets m_hTheme to null. The check cells go through DrawFrameControl with DFCS flags. The colour cells use the list's private PaintCellSwatch. So nothing in the list is themed, and the swatch rendering can drift away from CColorButton's. I plan to open the "Button" theme lazily through a Theme() accessor, close it in the destructor, and reopen it on WM_THEMECHANGED, but only if it was ever opened. Check and menu control sizes will take GetThemePartSize when a theme is available, and the classic sizes stay as the fallback. Colour cells will call CColorButton::DrawSwatch directly instead of keeping a second painter. Since nothing else needs DrawFrameControl and DrawState, I'll drop their platform declarations, though other callers still need a look.

The test currently rebuilds the well geometry by deflating the control rect by the edge metrics. That hard-codes an assumption the shared painter may not keep. It should ask CColorButton::WellRect for the well instead. Then it should pin down that the well has a dark rim at its top left, a light rim at its bottom right, and the colour at its centre.